Runs over logs can only export data or print a summary. Users want two more things from the decoder. The first is to check channel values against limits with `--check-limits`, `--limits` and `--on-alarm`. The second is to send mission frames to the configured server with `--share`, or to preview the requests with `--share-dry-run`. `--share` without a log should send what waits in the spool. A bad limits file, an incomplete sharing setting or an unusable alarm program should stop the run before anything is read, and every such problem should be reported together. Interrupted runs must not send.

Today `RunFiles` reads each log through `ReadLog` and has no hook between slices. When an export is asked for, it refuses to write anything if a log was unreadable, flags a missing record, and calls `WriteExports`. Otherwise it prints the summary. `RunDecodeCli` builds the `CliRun` and switches straight into the mode, so nothing is checked before reading begins. None of this can carry limit checks or frame sharing.

I start with the front of the run. The limits file, the share setting and the alarm program all have to be validated before any log is touched. All of their errors should appear at once, so I evaluate all three checks and only then combine the results. I move this into a `RunDecodeOptions` function that takes parsed options. That probably also lets tests drive a run without going through argument parsing. I add a `SpoolOnly` mode for `--share` without a log. A dry run in that mode only says there is no request to show. A real share opens the sharer on an empty loader and sends what waits.

For sharing over logs I attach a frame tap to the loader, either the forwarder's or the dry run's. I keep `ReadLog` ignorant of sharing by passing it a callback that runs after every slice. The callback also runs after each step when reading standard input. Between slices the forwarder gets serviced. A dry run drains its output once more than `JsonPieceSize` is waiting. I drain as I go, instead of collecting every request to print at the end, so that a large log never holds more than about a piece in memory. The tap is cleared once reading ends. On a stop signal the run finishes without sending the waiting frames. Otherwise the waiting frames get their bounded send window and whatever is left stays spooled. That includes the early return for a missing `--tlm` record, which still sends.

For limits, the output flags change meaning. The summary now appears only when there is no export, no check and no dry run. Checks own standard output unless an export already does. The export branch becomes a branch for exports or checks. An unreadable log produces one error for each that was requested, and neither runs. I no longer return early there, so sharing still finishes. Otherwise the watch takes every exported record and flushes its lines. Then the exports are written, and the watch's count comes last, so the final word is the check's. The count and the red-value exit status probably live in `LimitsWatch` and still need a look. The live path needs the same watch, including a restart when a followed log starts over. It also needs the JSON Lines to carry the limits members. The options and the help text gain the new fields, along with `ShareWait` and the share timings that tests can override.

There are edge cases to keep in mind. A log with no records within range still runs the check loop harmlessly over nothing. A dry run with `--quiet` must still print its requests, because they are data and not the summary. Standard input has to keep servicing the forwarder even while it waits on poll.

Tests should pin down several behaviours:
- A bad limits file together with a bad share setting reports both and reads nothing, with status 2.
- `--check-limits` lines go to standard output, or to standard error when an export takes standard output.
- The check lines come before the exports' output and the count comes after it.
- A dry run prints one request per frame and no summary.
- A stop signal mid-read sends nothing.
- `--share` without a log empties the spool.
- An unreadable log with both `--check-limits` and an export gives both messages.